The rich-text types and the RTF reader now live in their own richtext namespace, not under platform. The demo datasheet test and the editor window tests still spell them with the platform prefix. Those references need to follow the move so the tests build and keep checking stored RTF.

The demo datasheet test loads Instructions_RTF for the thermometer document as a demo user. It parses the text with platform::readRtfText into a platform::RichDocument and checks two things: the read succeeds with no warnings, and the plain text contains "250 °C". The editor window tests do the same kind of parsing, and they also alias platform::wp as cmd. Since the rich-text code now sits in richtext, every platform-qualified use of RichDocument, readRtfText and wp has to become richtext. Other names such as platform::MsgAnswer and platform::ScriptedPrompter stay under platform.

I could add a using-declaration or a namespace alias to keep the old spelling. I'd rather not, because that hides where the types really live and leaves a second name around. Writing the richtext prefix in place keeps each test easy to read. The assertions themselves stay exactly as they are: read ok, no warnings, and the expected body text. That way the tests still check that stored RTF loads back whole. I should also search the rest of the project for any remaining platform::readRtfText or platform::RichDocument uses and update them the same way.